Today the program keeps only one year's reports and backups. Nothing puts a finished year aside before the next one begins, and there is no way to look back at an earlier year. Users want to close a year so its reports, backups and totals are kept apart. Later they want to browse past years and open their reports. This keeps the history and leaves the current files free for the new year.

ProgramFolder currently knows a flat set of paths: month and year reports, month and year backups, and the notes, with AllFiles returning all of them. Filing a year needs a place under the program folder where each closed year gets its own folder. That folder holds copies of the reports and backups under their usual names, plus a summary of the totals. I want the filed year to be a ProgramFolder itself, so FiledYear returns one rooted at Years/name/. That way MonthReport, MonthBackup and the rest work on it unchanged, and viewers can build report paths with the existing helpers.

A filed year holds no notes, so I split the report-and-backup list into a private ReportsAndBackups. AllFiles adds Notes to it and FiledFiles adds Summary to it. This keeps AllFiles' order the same. Years returns its path with the trailing separator, which matches how FiledYear's path is built. The command history and the past-years dialog will use these paths. A test should pin down that FiledFiles lies under the filed folder and that AllFiles is unchanged.